The name search is slower than it should be in two ways. Every automaton fills its rows of full transitions up to 12 MiB, within the 16 MiB budget, even when the text is short and never repays that cost. On long texts, the streams that search a long piece side by side still wait on table loads with four of them. The automaton should start with small rows and get wide rows only once a long text shows they pay. Long pieces should keep the processor busier. The reported names must not change, and each name must still be reported at its first occurrence.

Right now `Automaton::fill_dense_rows` decides the row budget alone. It takes whatever the nodes leave within 16 MiB, keeps at least 2 MiB, and caps the total at 12 MiB. Every build, including the first one over a short text and each rebuild over fewer names, fills that many rows. I want the caller to choose. The constructor will take a `row_bytes`. `fill_dense_rows` will clamp it to the room the nodes leave, and never below the 2 MiB floor. That room calculation moves into `room_for_rows()` so the search can ask for it. The 12 MiB cap and the reasoning behind it move into the search's header, because the search is what knows how much text has passed.

In `search_with_automaton`, `row_bytes_` starts at 2 MiB. I widen it to `kWideRowBytes` once, when all of these hold: `text_length_` has reached `kTextForWideRows`, the rows do not already hold every state, and the room is at least the wide size. If the rows already cover every state, or the nodes would squeeze the rows anyway, a rebuild buys nothing. This check shares a single `rebuild()` with the existing fewer-names condition, so both together never cost two builds. `row_bytes_` stays wide after that, and the test `row_bytes_ < kWideRowBytes` keeps it from firing again. `rebuild()` already replays `tail_` into the new `state_`, so a widening in the middle of a text keeps its place. Later rebuilds over fewer names also keep the wide budget.

The other half is the number of streams. Each stream's next row depends on a table load. With four independent chains the loop probably still waits on memory, so I go to five. Going further probably spills the row registers, which would defeat the point of writing the loop out. `advance_four` becomes `advance_five`, with a fifth row, a `four_parts` offset, and a fifth entry in the flags check. "Quarter" becomes "part" throughout. The check for whether every stream is in its rows becomes a loop over `kStreams` instead of four spelled-out conditions.

I also want to get the edge cases right. The threshold for using streams scales with `kStreams`, so a stream-searched piece is at least 40 times `longest_`. That means `k * part - longest_` never underflows when I warm up a stream's state. The end of the last part in the stopped-stream pass was written as `kStreams * quarter`, which equals `(k + 1) * quarter` for the last k anyway, so I can use `(k + 1) * part` for every k. The bytes past five equal parts still go to the serial search from `kStreams * part`. Splitting into fifths leaves up to four trailing bytes for the serial search instead of three, which is harmless.

One inconsistency needs a look. The header comment says the widening happens after 32 MiB of text, but `kTextForWideRows` is 8 MiB. I should settle on one value and make the comment match it.

The side-by-side test has to follow the new split. Its boundaries should be at every fifth of each 64 KiB piece, with names placed one byte, half their length, or all but one byte before each boundary. The names over every byte value should keep the automaton too large to give every state a row, so the streams still step through deep states. The results must still agree with the plain search, with only first occurrences counted. A test that feeds past the widening threshold would also be worth adding, to check that the rebuild with wide rows changes no results across a piece boundary.